The preset bar's arrow button titles and its "Save as…" menu entry are string literals buried inside the constructor and the menu-filling code. Tests and other code that need to find these controls by title have to copy the literals. I want these labels defined once, where other code can reach them, so that a change to a label cannot silently get out of step.

Right now KvPresetBar passes "\u25C0" and "\u25B6" straight to makePresetButton for the previous and next arrows. In fillMenu it adds "Save as\u2026" as the menu's first entry, and the first action pushed is the one paired with that entry. Anything outside the class that wants to match these labels has to repeat the exact Unicode escapes. That is fragile, and the ellipsis character is easy to get wrong. The header already holds kModifiedMark as a public static constexpr string. I will declare the three titles next to it in the same style, so callers can name them as KvPresetBar members and the .cpp uses those names.

The same cleanup applies to the Replace/Keep buttons in KvPresetNotice and to the match button and loudness caption in KvLevelMeters. Those classes need similar members, and the "In"/"Out" side names constant in the meters file probably moves into its class too. The .cpp uses for those already name the constants. A test should look up the arrows and the first menu entry through the constants and confirm that the rendered titles match.